When a switch is about to turn the live entry into the backup, replacing an earlier backup or marker, it should also be able to tell whether that entry is really the user's original or one of the set's own versions. The content comparison behind this now works on entry walks. The tests' tree-comparison helper must keep comparing the same two entries under that form.

Today the test helper opens each path's parent folder and hands two InFolder values, folder plus file name, straight to quendrel::same_content. The switch planner now needs to compare a live entry both with an earlier backup and with a set version read through a SourceReader. So same_content compares two walks instead: walk_entry over an open folder on one side, and on the other either another walk_entry or versions.walk. The helper's old call no longer matches. I keep it as a thin wrapper. It opens both parents, returns false if either fails to open, builds a walk_entry for each file name and compares the two walks. Both folders stay alive for the whole call, so the walks never outlive them.

The helper dereferences each walk with no failure check. I still need to look at whether walk_entry can fail or return nothing for a missing name. The comment now says the entries are walked in their held-open folders, matching the planner's same_entries, which never follows links. The tests should still pin that identical trees compare equal and that a changed file, an extra entry or a differing link makes them differ.